The tests that check the page address against the command line build the address in two different ways. The success test accepts options written as "--name value" or "--name=value". The error test only pairs "--name value" and quietly drops a trailing option that has no value. Error rows that use the "=" form or end on a bare option therefore do not test the page address with the same request the command line received. Both tests should turn the same arguments into the same encoded page address, so the two ways of starting are really compared like for like.

Today the success test walks the arguments itself. It strips the leading two characters from each name, splits at the first '=' when there is one, and otherwise takes the next argument as the value with arguments.at(++n), which would go out of range on a bare final option. It percent-encodes each value with QUrl::toPercentEncoding and starts the query with '?' and then joins with '&'. The error test uses a separate loop that steps two at a time while n + 1 < size. It never looks for '=', so "--name=value" becomes a name containing '=' with the next argument as its value, and an odd trailing option is lost. The two paths disagree on exactly the malformed inputs the error test is most likely to contain.

I'll put one helper in the anonymous namespace next to kHelper. It takes the argument list and returns the query: name, '=', and the encoded value for each option, joined with '&' behind a '?'. Both tests will call readPageAddress on its result. For the next-argument case I'll use arguments.value(++n) rather than at, so a bare final option gives an empty value instead of an out-of-range read. I'm keeping the success test's splitting logic instead of the pairwise one because it covers both spellings.

There are edge cases. An empty argument list now yields "?" where the success test used to pass an empty string. A trailing bare option now appears as "name=" instead of vanishing. I need to check that the error rows still produce the expected page.problem text, "Lapas adresē: %1. Rokasgrāmata atvērta no sākuma.", and the same page.error.kind as the command line. Those rows should still pin down agreement between the two sources.